The Update dialog's accessor for its generated form widgets is named layout(). That reads as if it returns the dialog's layout, which is misleading. The dialog also forwards procedure calls that nothing needs any more. The accessor should have a name that says what it returns, and the unused pass-throughs should go. The tests need to follow the new name.

Right now Update exposes its Ui::UiUpdateDialog through layout(). The name suggests a layout object when the accessor really hands back the form's widgets by object name, and the tests and the screenshot read those. The header also carries procedure() and several thin forwards: parseFileList, applicationFolderPath, baseFolder and isUpdating. I think these are leftovers. The comments that remain say only the folder lock is needed by the application object, and the other forwards serve the tests. I'm renaming the accessor to ui(), which matches m_ui and the Ui namespace, and dropping the dead forwards instead of keeping an alias. An alias would just keep the confusing name alive.

Every caller has to move over. In this test file that means the geometry check and the translation check, which reads label through the accessor. The other dialog tests do the same with the progress bars, label_3, label_4 and tooltips. Before I remove them, I still need to grep for any remaining users of the removed forwards. The tests should keep checking the same widgets and values, so a passing build proves the rename is complete.